The simulator can only play endless games of a fixed number of turns, so it can't say how often or how quickly games actually end with one player left. Under `--rules winner`, each game should play to a winner, or to a round cap. The run should write its report as JSON or CSV.

Today Run, after CatchStopSignals, always sets up a Progress bar sized from skip plus turns times games. It then calls PlayGames and writes the sampled report. The argument parser now sets options.toAWinner from `--rules winner`, and options.rounds caps the length. It refuses `--turns`, `--skip`, `--exact` and groups-csv with those rules, so Run has to branch before any of the endless machinery. The endless progress total makes no sense when games end on their own, so I skip the progress bar in that branch. I call PlayToWinners with the stop flag, so a signal still cuts the run short.

If run.failure is set, I print the seed, the turn and the message to stderr and return 1, matching the tool's other failures. Otherwise I write WinnerReport as JSON, or WinnerCsv for any other format. WriteOut is reused so output files behave the same. On a stop, the exit code stays 128 plus the signal. A test should check that games capped at 40 rounds are unfinished, that the report has zero finished games and a null mean length, and that the CSV has a header plus one line per game.